Audio miniports written against the WDM PortCls model cannot learn when their device is about to leave D0 or has come back to full power. A miniport that needs to save state, quiet its hardware before sleep, or restore registers on resume has no interface to offer the port. We want the standard PortCls power-notification interface, with the usual IID and shape, declared in the portcls-style header. Drivers ported from Windows can then implement it without changes.

This header today declares the GUIDs and interfaces for service sinks and groups, port events, interrupt sync and the wave-cyclic miniport. Nothing lets a miniport say it wants power notifications. A Windows miniport usually exposes that interface through its NonDelegatingQueryInterface. Here it cannot name the interface, so it cannot answer that query, and the port cannot call it.

I will add an IID_IPowerNotify definition next to the other interface GUIDs. Its value must match the well-known one, 3DD648B8-969F-11D1-95A9-00C04FB925D3, because existing drivers compare against that IID. I will also declare IPowerNotify as an IUnknown-derived interface with one method, PowerChangeNotify, taking a POWER_STATE and returning void, plus a PPOWERNOTIFY typedef. Keeping the exact signature and vtable layout matters more than any local convenience, since the goal is that ported miniports compile and behave unchanged. POWER_STATE needs to be available where this header is included; that probably holds through the existing WDM includes, but I should check.

The doc comment states the contract: the port calls the miniport before the device leaves D0 and after it reaches D0. The header only declares this. Whoever handles power IRPs still has to query the miniport for this IID and call it at those two points, and that code still needs a look. A test should confirm that a miniport answering QueryInterface for IID_IPowerNotify gets PowerChangeNotify before a transition out of D0 and after the return to D0. It should also check that miniports that do not implement the interface are left alone.